The "%13.6e" value formatter is buried inside the row writer and built on std::to_chars, so it cannot easily be measured or replaced. I want it to stand as its own engine component and be benchmarked against std::to_chars, {fmt} and snprintf. Its output must still match printf byte for byte.

Today the row writer's header declares Z2P_format_e13_6, and its source implements it. The function writes a leading blank when std::signbit is clear, then calls std::to_chars in scientific form with precision 6 into 16 bytes of room. The writer reserves that room through a hard-coded kValueRoom of 16, so the room figure lives in two places that only agree by habit. I am moving the formatter into its own engine header, which the writer includes. kValueRoom will then take its value from Z2P_E13_6_ROOM, the room constant the formatter publishes, so a different implementation cannot quietly outgrow the writer's buffer. I delete the old definition and the now-unused charconv include. The cmath include probably still needs a look.

The benchmark then calls Z2P_format_e13_6 beside std::to_chars, snprintf and, when it is installed, {fmt}. Before timing anything it checks every candidate's text against printf's. It does this over three value sets: values spread over +-1e6, small integers, and any finite bit pattern. The last set reaches denormals and extreme exponents. Negative zero depends on the signbit test rather than a comparison with zero, and the output must stay exactly 13 characters with two-digit exponents. Tests should pin all of these cases to printf's output.